In the output options dialog, the path fields for series, snapshot, peak, ice front, state folder and database can only be meaningfully filled through their Browse buttons, yet today they probably look and act like ordinary editable text boxes. They should be read-only and shown on the dialog's face colour, so users see at a glance that the paths come from Browse and don't type invalid ones.

The dialog builds these six path controls (IDC_OUT_SERIES_PATH, IDC_OUT_SNAPSHOT_PATH, IDC_OUT_PEAK_PATH, IDC_OUT_ICE_FRONT_PATH, IDC_OUT_STATE_FOLDER, IDC_OUT_DATABASE_PATH) as QLineEdit widgets behind the dialog-item wrapper. As things stand they probably accept typed input and paint with the normal white Base colour, which suggests free typing even though Browse is meant to be the only way to set them. I want each field set read-only and given a palette whose Base matches the dialog's Window colour. Simply disabling the fields would also block typing, but it greys out the text and probably stops users from selecting or copying the path, so read-only plus a face-coloured background is the better fit. I still need to check where these edits are created and whether the dialog resource or the wrapper already has a read-only style flag I can reuse, rather than patching widgets one at a time.

The test goes through OutputOptions and, for each ID, casts GetDlgItem(id)->GetWidget() to QLineEdit. It asserts the cast succeeds, that isReadOnly() is true, and that the edit's Base colour equals the dialog widget's Window colour. Each failure message names the ID, so it is clear which field regressed.